The settings window's view controller has grown to hold everything: script message routing, open and save panels, and agent requests. That makes it hard to follow and to test. Split those duties out so each part stands alone, while the page behaves exactly as before.

Today ViewController owns the whole list of script message names, handles each message itself, and drives the import and export panels directly. The panel helpers, such as showImportPanel with importUrlList, importAppList and importBlocks, and showExportPanel, live as ViewController members in separate source files. Every panel callback captures the controller through whileAlive. I am moving message dispatch into a router that the controller builds in its constructor. That router gets a requests part, a panels part, the web view, the workspace, the browsers, and callbacks back into the controller for zoom and the page tool tip. Panel work moves into its own object, which takes the file system, alerts, paths and directories. The lifetime guard becomes a member the controller calls through.

Because the name list now lives with the router, this test has to ask ScriptRouter::messageNames() instead of ViewController::scriptMessageNames(). The page-host tests that install handlers and merge in kOperations need the same switch, plus their includes. What the test pins down stays the same. Every name the router accepts must be sent by some user action in the page and must appear in the expected order list. So any message the split adds gets caught.